Two tests in the content view suite each spell out the same ten-line routine by hand. The routine opens the phone pairing sheet for the current project and waits for it to finish starting. It closes the sheet with Done, then reports Anna's iPhone as paired through the hub callback. Any change to how pairing works in tests now has to be made twice, and the two copies could drift apart without anyone noticing. The suite should state this "phone linked" setup once, so each test reads as the scenario it checks. Both tests must keep behaving exactly as they do today.

Two tests repeat the same block: EndingTheEditorNamesALinkedPhoneBeforeAskingToSave and TheQuestionFollowsATakeThatLandsAndHoldsTheProjectUntilA…. Each sets the pairing project to the store's project id with tmp / "Package" and presents the pairing sheet. Each takes view->pairingModel() and runs the loop until the model is no longer starting, asserting that a pairing display state exists and printing the error message if not. Each clicks the "pairing-done" button and hands the hub's onPairingChanged a PairingSessionInfo for the project named "Anna's iPhone". Afterwards the first test waits for connectedDevice and the second feeds transfer progress. The shared part ends at the hub callback, and both tests keep using the model afterwards.

I want a fixture member that performs the shared steps and returns a reference to the PhonePairingViewModel, so each test keeps its model variable in one line. A member is the natural fit because the steps need view, store, tmp, loop and desktop, which all live on the fixture. The other editor test files are being folded onto a shared EditorWindowTest fixture in the same spirit. This helper stays local to ContentViewTest, since only this suite uses the pairing sheet this way.

There is one catch. The two ASSERT_TRUE checks cannot stay inside the helper: gtest's ASSERT macros return from the enclosing function, which only compiles in a function returning void, and this one returns a reference. I use EXPECT_TRUE instead. A failure is still recorded with the same streamed error message, but the helper then carries on and clicks Done on a sheet that may not have come up. If findChild returns null there, QTest::mouseClick would get a null widget. I accept that because it only happens after a failure has already been reported. In the first test the following ASSERT on connectedDevice also stops the test. The second test has no such guard before its transfer steps, so a failure there may be noisier but is still not silent.

Nothing else has to change for this. store.project().id is read when the helper runs, so each test must still set its project before calling it. The first test does this with setProject. The second calls setProject and then saveProject, which keeps that order. The comment above the helper should say what state it leaves: the sheet started for the open project, put away with Done, and Anna's phone linked to the hub.

No new test is needed. What matters is that both existing tests still pass unchanged. The first should still see connectedDevice become set and then get the quit question naming the phone. The second should still see the incoming take hold the project. If either starts failing, the helper has diverged from the block it replaces.